The margin-evolution table (gross margin, operating profit and profit before tax as a percentage of sales, per year) only shows data when the income statement table exists, has already been calculated and has at least one block. Otherwise it stays empty. It also depends on per-year figures that the income statement writes into itself while it fills, so the result depends on calculation order. I want this table to take its figures straight from the plan's calculated results, so that it fills correctly whether or not the income statement table has been built.

Today TEvolMB::Calculate looks up m_manager.CtaResult() and adds its three TSubEvolMB blocks only when that pointer is set and BlockCount() is above zero. Each block carries a pointer to a YearAmounts member of TCtaResult. In Execute it dereferences manager().CtaResult() and reads SalesByYear and the chosen member. TSubCtaResult::fillYear fills those members as a side effect of laying out its cells, so this table is really reading another table's leftovers. If the statement has not run yet, or runs later, the percentages are missing or stale. The unguarded dereference in Execute also assumes the pointer is valid.

The engine already exposes the plan's yearly figures by meaning through engine().Figures(), and TSubCtaResult itself is moving to lay them out from PlanFigures. So I'll have each block hold a PlanFigures::Year value in place of a member pointer. Calculate then always adds the three blocks: GrossMargin, OperatingProfit and ProfitBeforeTax. Execute reads figures.year(PlanFigures::Year::Sales, y) and figures.year(m_figure, y) for each year. I could keep TCtaResult as the source and just force it to calculate first. But that keeps the hidden coupling, and TCtaResult is losing its YearAmounts members and the IIncomeStatementFigures interface anyway, so the old pointer-to-member type will stop compiling. The tctaresult.h include goes away.

The division guard stays as it is. When sales are zero the cell gets 0.0 rather than dividing, and the "##0 %" format, right alignment, label column and widths are unchanged. One behaviour does change: when there is no income statement, the table used to have no blocks and now always has three. I think that is the intent, but header and grand-total row positions (1 and 2) should still make sense with blocks present. The TSubEvolMB declaration in its header needs the new constructor signature and member type. Whatever else read the removed TCtaResult members, probably the ratios table, needs a look too.

A test should build a plan and calculate only the margin-evolution table, without the income statement. It should check that each year's cell equals the figure divided by sales, times 100, for each of the three rows. It should also check that those values match what the income statement shows for the same plan, and that a year with zero sales yields 0.